The rule for whether a screen is mounted sideways (rotation 1 or 3), and for swapping panel width and height in that case, is repeated by hand in many places across designer, compiler and emulator. The copies are written slightly differently, and one could drift from the others. I want one shared definition that every place uses, so design-frame sizes stay consistent everywhere.

Today each caller tests `rotation == 1 || rotation == 3` itself. Some then pick width or height with ternaries, and some call `QSize::transposed`. The emulator number drawers do it. So do the slide-menu direction codes, build-settings collection, project screen setup, `importPagePictures`, `setVicePageOfTarget` and `pictureSize`. Some callers clamp the rotation to 0–3 first and some do not, but the sideways test treats anything other than 1 or 3 as upright either way. That means one helper keeps every caller's behaviour. The rotation header is already shared by all three parts, so I put a `constexpr` predicate there, plus an inline helper that takes the panel `QSize` and returns the design size.

The header now needs `<QSize>`, and callers that lack `shared/rotation.h` must include it. In `prepareCompileContext`, it is probably better to reuse the design size already in `state.settings` than to work it out again. A test should check that rotations 0 and 2 keep the panel size, 1 and 3 swap it, and out-of-range values do not swap.